Reading a compressed partition stays slower than it should on multi-core machines, because all decode-ahead work runs on one background thread. A reader going forward spends about as long decoding each chunk as it does using it, and one helper can only keep pace with one chunk at a time. The rest of the cores sit idle. Chunks the reader will want soon should be decoded in parallel on several cores. Results must stay correct, a forked child must still never touch threads it doesn't own, and the reader must still decode chunks itself when no helper can be started.

Today DecodeAhead owns a single std::thread, m_worker. It starts that thread lazily in start() and records m_workerFork, so a forked copy can tell the thread isn't its own. It holds kSlots = 8 slots and hands out the newest request first. The slot-picking code in start() relies on there being only one worker: at most one slot is Running, so taking the oldest Free, then Queued, then Done slot always finds one. drain() waits for "the one being decoded". The effect is that decoding overlaps with the reader on at most one core.

I'll replace the single thread with a vector of threads. The count is the hardware concurrency clamped between two and a new kMaxWorkers of 8, and it is exposed as a static workerCount() so tests can reason about the bound. I'm not pulling in a general thread pool. The slot array already is the queue, and every thread can simply run the same run() loop against the shared mutex and condition variable. With several workers, several slots can be Running at once, so kSlots has to exceed kMaxWorkers. I'll raise it to 16 and pin that with a static_assert. I'll also add a null check after the fallback chain instead of dereferencing blindly. If thread creation throws partway through, whatever threads did start are kept; only when none exist does start() return false. The destructor must join every worker, or detach every one in a forked child. workerHere() becomes "vector non-empty and fork count matches", and m_workerFork is set before any thread launches.

Jobs now arrive faster, so copying the payload with vector::assign is worth reworking. I'll give each slot a buffer that only grows, plus a payloadLength giving how many of its first bytes are valid. The copy then becomes a memcpy, and growing the buffer doesn't zero-fill it on every job. decode() has to respect payloadLength rather than the buffer's size, and that still needs checking.

The existing test bounds go stale. With more jobs than slots, the number of chunks found can now reach kSlots plus workerCount(). After switching generation, the old generation's survivors are at most the ones running, which is workerCount(), not 1. The collect helper should take a vector, since the index list now depends on kSlots. The tests should still check that no chunk's bytes are ever mixed up with another index's, and that the new generation's job completes.